With a dark skin selected, the target list paints its own background and text in the skin's dark colours, but its scroll bars still come out in the light system style. They stand out as bright strips on a dark list. The list should ask for the dark system theme whenever the current skin is dark, both when it is created and whenever the user changes skin. Switching back to a light skin should restore the normal theme. The skin's background and the rows already in the list must be kept through every switch.

The list view already follows the skin for its own colours: the existing test checks that rows, header and boxes take the skin's colours at scale one and two, and the empty area shows the skin's listBg. Nothing ties the control's system theme to the skin, though. The scroll bars are drawn by the system theme, so on a dark skin they stay light. On Windows 10 1809 and later, giving the window the "DarkMode_Explorer" theme name makes the common controls draw dark scroll bars. So the list needs to get that theme when the skin is dark and lose it when the skin is light. This probably goes in a small helper that the list view calls at creation and from skinChanged.

Deciding "dark" from the skin's listBg is the natural choice, since that is the colour the scroll bar sits against. Setting the theme once at creation is not enough. skinChanged has to reapply it, and it must also clear the theme (an empty name) on a light skin, not just leave the dark one in place. Reapplying it must not rebuild the control, so the rows and the background repaint have to survive. I also need to check that the skin change does not drop the items.

Testing this on Wine is tricky. Wine draws classic scroll bars whatever the theme, so checking pixels on the bar proves nothing there. What Wine does keep is a record of the SetWindowTheme call: a window property "ux_subapp" holding a local atom of the sub-app name. The test can read that property with GetPropW and GetAtomNameW and compare the name. This reads Wine's bookkeeping, not Windows', and the comment should say so plainly. A missing property or a zero atom means no theme, which should compare as an empty string.

The test builds a dark skin by copying kKnownColours with a dark listBg and a light listFont. It selects that skin before creating the list and checks the theme name and the empty-area pixel near the bottom-right corner. It then walks Known → Dark → Known through skinChanged and pumpPending. At each step it checks the theme name, the background colour, and that LVM_GETITEMCOUNT still matches m_rows.rowCount(). A SCOPED_TRACE with the skin name makes failures readable.